Several source files in this project do not match the project's formatting style. Some lines run past the column limit. Some enum and array initializer lists are packed onto one line, or their columns are not aligned. Some switch cases put several statements on one line. I want these files, including this test file, reformatted to the house style with no change in behaviour. Diffs and reviews should stop picking up formatting noise.

In this test file, two places break the style. The DrawText call in RecordSamplePage puts the string, the rect and the DT_LEFT | DT_WORDBREAK | DT_NOPREFIX flags on one line that runs past the column limit. In RecordEveryCanvasCall, the pens array is one overlong line, and the brushes initializer wraps without its columns lining up. The cause is simply that the code does not match what the formatter produces. Other files have the same problem: the TPenStyle and TBrushStyle enums, long member declarations, test assertions, the kRowStyles table and the one-line switch cases in ParseLine.

I won't hand-edit only the worst lines. I'll let the formatter rewrite these spots, so the results are reproducible and the next run leaves them alone. The flags wrap onto a continuation line aligned under the first argument. The pens and brushes arrays become aligned grids. I must not touch content: the sample sentence, the expected line split "The quick brown fox" / "jumps over the lazy" / "dog", and the order of the style arrays, which the i % 7 indexing depends on. No new test is needed. The existing tests should pass unchanged, which confirms the reformat left behaviour alone.